Splitter bars show Qt's stock split cursors instead of the program's own sizing cursors, and the link hand cursor should likewise be the program's resource when one exists. The custom cursor resources should be used wherever a control needs them, so the interface looks consistent with its skin.

Right now only CStyledButton::SetCursorId knows how to turn a cursor resource id into a QCursor. It tries "<id>.cur" through ResourceFile, then the bitmap at ResourcePath(id). It skips any image whose size is invalid or larger than 256 in either dimension, and it puts the hot spot at the top-left. CSplitterBar just uses Qt::SplitHCursor or Qt::SplitVCursor. Copying that loop into the splitter and the link control would be fragile. So I'm moving it into a shared resource helper that returns an optional QCursor, which is empty when both files are missing or unreadable. The header then needs QCursor and <optional>. SetCursorId still returns 1 on failure.

Callers decide their own fallback. The splitter falls back to the Qt split cursors, and it loads resources 206 and 205 once in function-local statics, so the files aren't reread on every orientation change. The link falls back to PointingHandCursor. A test should check two things. Without the file, the link's shape is PointingHandCursor. With 106.bmp present, the shape is BitmapCursor and the pixels match the bitmap.